The npm registry value comes from an environment variable or the store. Today it is written into log lines as-is, so a value that holds a newline or other control characters can split a log line or put a fake line into the log. The logs should show that value with such characters escaped, so each log entry stays one line.

resolve_npm_registry reads the registry from the environment variable first, then from the store keys. It trims the value and logs it with spdlog::info before returning it. Trimming strips only the ends, so control characters inside the value still reach the log untouched. The value is outside text, like the package and server names being handled elsewhere in this same effort. So each of the two log calls here should pass the trimmed value through platform::escape_for_log, which needs an include of platform/text.hpp.

Only the logged text should change. The returned string stays the raw trimmed value, and the caller (registry_for) decides whether to accept it. Escaping the return value would hand npm a changed address. The store key name and the built-in default are ours, so they need no escaping. A test should set the variable to a value with an embedded newline and check that the log line shows "\n" as an escape, while the function still returns the raw trimmed value.